The string reader's getString reports a cell's length as a 32-bit count, but large-string columns can hold a single text longer than 2147483647 bytes. Such a text must never come back with a cut or wrapped length, for example 7 for a text of 2^32+7 bytes, because the caller would then silently get the wrong data. A text of exactly 2147483647 bytes should still be read. A longer one should be refused with a clear error that gives its real length, and the reader should keep working for the next row.

getString returns an int32_t length and hands out a pointer to the bytes. For large-string columns the offsets are 64-bit, so a cell's length can go past what the return type holds. I still need to look at how the reader turns that 64-bit difference into its result. If it simply narrows, a length of 2^31 becomes negative and one of 2^32+7 becomes 7, and the caller reads a plausible but wrong prefix. The wanted rule is to refuse, never cut. The result is -1, and getError gives "The text is N bytes long; at most 2147483647 can be read" with the true N. A length of exactly INT32_MAX is accepted and leaves the error empty.

I am pinning down the boundary on both sides: INT32_MAX passes, while 2^31, 2^31+100 and 2^32+7 are refused. The last one matters most because it is the case that truncation would turn into a small, believable length. The test also fixes that the pointer still points at the start of the cell's data even when the cell is refused. It checks that row 1's "abc" reads correctly afterwards, so a refusal does not leave the reader in a broken state.

To build these tables cheaply, I allocate a buffer of bytes+3 and never touch it except for the last three bytes, which I fill with memcpy. That needs the cstring header. The untouched pages probably cost no real memory. I wrap the offsets {0, bytes, bytes+3} in a LargeStringArray. SCOPED_TRACE on the byte count tells me which case failed. The reader itself needs a range check before narrowing, and it has to set and clear its error text accordingly.